Counting the away list for "everybody" joins every employee in state 2, 3 or 4 to the rank table. On a large staff this is slow for a number shown often. The count should come straight from the indexes and still give exactly what the listed rows give. That means counting the retired who keep an away state, and leaving out anyone whose rank does not exist, including a rank that falls between two existing ones. Per-group counts must stay consistent with it.

CountAway counts one row per employee in state 2, 3 or 4 who has a rank, through `employee E join range R` with `E.EmpCase in (2,3,4)`. For the whole staff that join touches every away employee. I want the All case to count the state's index and subtract those whose RangeID names no row of `range`. Those are the ones before the first key, after the last, or between two keys, each read from the rank's index. `addOutsideKeys` already builds those stretches for `servingWithoutRankOrGroup`, but it hard-codes `Retire<>1`. The away list keeps retired employees who kept their state, so I pass the selecting prefix in as `among` instead. I also pull the union-count into `countOfUnion` so both callers share it. Groups keep the join path for now.

The edge cases are in the subtraction. A rank missing from the table must be dropped whether it lies outside the key range or inside a gap. Retired employees with a kept state must still count. Employees with no rank at all also need to be excluded, as the join does. I'll check that the new function handles them, since the outside-key stretches probably don't cover nulls.

The fixture's only rank so far is 1, so the "between two keys" stretch is never exercised. I'm adding rank 5 and employee 9, on leave in group 2 with rank 3. Rank 3 sits between the two existing keys, so employee 9 must not be counted. Employee 10 is retired in group 1 with rank 5 and keeps state 4, so he must be counted. Expectations become 5 for everybody and 3 for group 1, while group 2 stays at 2. That pins the new path and the join path to the same answer.